The artwork for the random-number screen is scattered across unrelated groups: the dice key sits among the start screen's pictures, and the range keys from 2–4 up to 6–9 sit in the catch-all group. Screen artwork should be grouped per screen, so the random screen needs its own collection of pictures.

Right now startPictures builds the dice key, Würfel0.jpg and Würfel1.jpg at 89 by 89 with a 🎲 emoji face, next to the start screen's balls, series, calculator and web keys. otherPictures loops over eight from–to pairs and adds a purple range key at 177 by 65 for each, with its label text drawn in white. Both belong to the random screen, yet they are filed under start and "other". The header already declares one function per screen for start, balls and calculator, so I will follow that pattern and declare randomPictures beside them rather than invent a new grouping scheme.

I will take the dice entry out of the keys array in startPictures and the range loop out of otherPictures, then move both into a randomPictures implementation. Whatever calls these generators to write the images probably needs randomPictures added to its list, which I still have to check. Otherwise the files would silently stop being produced. A test should assert that the same file names, sizes and colours come out as before, that none are lost or duplicated, and that the start screen still produces its remaining keys.